Range requests for recordings are parsed too loosely. A header whose first number is malformed, such as "bytes=x-10", "bytes=+0-10" or "bytes=0 -10", is read as a request for the last bytes of the file, so the server sends a part the client never asked for. "Bytes=0-99" is ignored because the unit's case is not accepted. An unsatisfiable range produces a generic 416 with no "Content-Range: bytes */<size>", which players rely on to learn the length. Malformed ranges should get the whole file. Valid ranges, in either case of the unit, should work. A 416 should report the size.

Today parseByteRange requires a case-sensitive "bytes=" prefix and rejects any comma. It splits on the first dash and runs both halves through the number lambda, which returns nullopt for an empty piece, for one longer than 18 characters, and probably for anything that is not all digits. The suffix-range branch is taken whenever first is nullopt. It does not check whether the text before the dash was empty or simply unparsable. So " 0-10", "+0-10" and "x-10" all become "the last 10 bytes". The only guard on a bad second half sits after that branch, so it helps just the first-last forms.

The fix is to keep the two substrings, firstText and lastText, and reject the header when either is non-empty but fails to parse. The "neither parsed" check stays, so "bytes=-" also falls back to the whole file, as does "bytes=10", which has no dash. I also want unsatisfiable ranges to stop throwing ApiError(416). The caller needs to build its own 416 with Accept-Ranges and "Content-Range: bytes */<size>", and an exception carrying only a status and message can't ask for that cleanly. Instead of adding fields to the exception or a second out-parameter, I return a ByteRange with a Kind of Whole, Part or Unsatisfiable. The parser stays free of HTTP concerns, and the header can take a string_view. The prefix check becomes a case-insensitive comparison of the unit. Everything after "bytes=" stays exact, with no trimming of spaces and no signs.

The edge cases stay as they are. "bytes=-0" and any suffix range on an empty file are unsatisfiable. A suffix longer than the file clamps to start at 0. A first position at or past the size, or a last position before the first, is unsatisfiable. An open-ended or overlong last position clamps to size - 1. "bytes=0-" on a zero-byte file must be unsatisfiable, because there is no first byte.

The recording handler has to switch on the kind. Unsatisfiable becomes a 416 error response that carries Accept-Ranges and "bytes */size". Part keeps its 206 and slices the body. Whole sends everything. The test table should pin down each kind: a valid range with the capitalised unit, clamped ends, suffix ranges, each malformed form mapping to Whole, the unsatisfiable cases, and the empty-file case.